Private conversations grow without limit: every received line is appended to the user's conversation and, when that conversation is on screen, to the page's copy too. A long private flood makes memory grow with no bound. Each conversation should keep only its most recent lines, in order and newest last, since the full history is already in log.txt.

Right now DeliverPrivateLine pushes the "-> " line onto user.Talk->Lines, and also onto s.Users.MM when MLabel matches the nick. Neither vector is ever trimmed. I'll put a fixed bound, kConversationLinesKept, in the header, together with a KeepLine helper that erases enough lines from the front to make room and then appends. The erase count is size − bound + 1, so this also copes with a vector that is already over the bound. A ring buffer would suit a queue better, but Lines and MM are plain vectors that other code probably indexes, so erasing from the front keeps their type. Dropping one line per call is linear in the vector's size, but the bound keeps that cost small.

The page copy and the conversation have to be trimmed the same way, or MM drifts from Lines. So both pushes go through KeepLine. Sent "<- " lines are probably appended elsewhere and still need a look. The test should send bound+300 lines, then check that the size equals the bound, that the first line is "-> 300" and the last is the newest, that MM equals the conversation, and that a second user's conversation is untouched.